Our terminal escaping shows control bytes and broken UTF-8, but it passes through characters that are invisible or that reorder text. These are the byte-order mark, zero-width spaces and joiners, the word joiner, and the bidirectional marks, embeddings, overrides and isolates. A file name or value holding one can look like a different one in an error message. They should be shown as visible escapes instead, and nearby visible punctuation and spaces should stay as they are.

Today EscapeForTerminal escapes control bytes and invalid or cut-short UTF-8 as \xNN. Every valid multi-byte sequence is appended unchanged. So a leading U+FEFF on "12.5" or a U+202E before "vsc.txt" reaches the terminal raw, and the user reads something other than what the bytes are. This probably matters for a planned hint about CSV files that start with a byte-order mark, since that hint echoes the file name. Every character I want to catch is three bytes long in UTF-8. So I can check only valid sequences of length 3: decode the code point and, if it is in the set, write \u{XXXX} with four uppercase hex digits. A full Unicode category table would catch more, but it is much heavier than this closed list needs.

The ranges are easy to get wrong by one, so the tests should check the neighbours. U+200A, U+2010, U+202F and U+2070 must pass through unchanged, while U+200E in the same row is escaped. The tests should also cover the BOM before digits, U+200B/U+200D/U+2060 between letters, the RTL override, and a run of U+200E, U+200F, U+202A, U+2066 and U+2069 together.